The command-line tool has no way to compute a display frame from film dimensions, so users can only do this through the library or GUI. I want a `frame` subcommand that takes `--film-width`, `--film-height`, `--display-width` and `--percent`. It should print the resulting size, and an optional `--rule` should print the extra rule line. Its results must agree with the shared frame test cases. Missing required arguments should give a usage error, and invalid values should fail with a message naming the field.

The CLI test file already runs the built kelmcalc-cli through runCli and checks status and stdout, and it has a parameterized CliCase table for the bitrate subcommand. There is no frame subcommand yet. Once I add one, the safest way to keep it consistent with the library is to drive it from the same table the library tests probably use, so the test includes a shared header of frame cases (kelm::test::kFrameCases) and not a new hand-copied list.

For each case the test builds the argument string with the inputs single-quoted, so empty strings and values with spaces reach the parser intact. It runs once plainly and once with --rule. A case whose res2 is null means invalid input. For that the CLI must exit with status 1 and print nothing to stdout, and the --rule run must also exit 1. Otherwise the plain run exits 0 and prints res2 plus a newline, and the --rule run prints res2, then res3, each on its own line. It still needs a look whether the header's field names (msx, msy, osx, pg) match what the library tests expect.

Separately I pin down the defaults. With only width 720 and height 576 the output must be "600 x 432", so display width and percent have defaults that produce that. Omitting film-height is a usage error with status 2, like other argument errors. An empty --film-width is a value error with status 1, and the output captured with stderr (runCli's second argument) must mention "--film-width", matching the existing convention of naming the field in messages.